Every object hands each internal property a public handle as soon as MirrorInternalProperties runs, yet most objects are never asked for their properties. Creating those handles for every object is wasted work, and it is repeated for objects that are destroyed untouched. I want the handles created only when something first looks at the property list. Nothing visible may change: the handles must have the same order, cover the same properties and carry the same flags and limits as if they had been created at the call. An object destroyed without being asked should never create them.

Today MirrorInternalProperties walks the private part right away. It marks existing mirrors, then loops over every index below lInternal->GetPropertyCount() and registers a handle for each internal property that has none. The cost is paid at the call, whether or not anyone later calls GetPropertyCount, GetProperty or FindProperty on the object. Objects such as a freshly created node that is destroyed straight away pay it for nothing.

My plan is to turn the call into a promise. I record how many internal properties exist at that moment in a new counter, mMirrorsPendingUpTo. I move the existing loop into MirrorInternalPropertiesUpTo and bound it by both the saved count and the live count. A small const MakePendingMirrors runs that loop whenever the counter is positive. I call it from GetPropertyCount, GetProperty and FindPropertyInRange, the places where the list is read. I could instead snapshot the pointers of the promised properties, but that allocates on every object, which is exactly the cost I want to avoid. A bare count only works if positions below it cannot shift and the promised properties cannot change before the handles are made, so I have to guard those two things.

Positions shift when a property leaves the private part. KFbxObject_internal therefore overrides PropertyNotify, and on eKObjectPropertyRemoving it makes the pending handles before passing the event on to KObject. The descriptions change through KProperty's setters (SetLabel, SetFlag, SetMin, SetMax, SetMinMax). Each of these tells its owner through a new virtual, PropertyDescriptionChanging, before it writes the new value. KObject gets an empty default, and the internal override scans indices below the pending count. If the property is one of them, it makes the handles first, so they copy the old description. SetFlag should only report when the flags really differ, to avoid needless work. Properties created after the promise lie beyond the count and stay unmirrored until the next MirrorInternalProperties call, which matches what eager creation would have done.

There is also a reentrancy concern. Registering a handle itself goes through the property list, so MirrorInternalPropertiesUpTo must reset the counter to zero before its loop, or it would call itself again. Destruction needs care too. DestroyOwnParts clears the counter so no handles are built just to be torn down. Both internal hooks bail out when mObject is null or kKObjectLifeDestroying is set, because the public object may already be gone. KFbxObject_internal needs friend access to reach the counter and MakePendingMirrors.

The test should cover each way the list can change between the promise and its first use. After promising a and b, I create c internally, register a user property and set a value on c. The names should then read a, b, user, and a second MirrorInternalProperties call should append c with its value of 4.0 readable.

On a separate object I promise x and y, add z, then destroy x. The count should be 2, index 0 should still be named x, and index 1 should mirror y. On a third object, setting flag 8 and new limits after the promise should leave the handle without the flag and with the limits it had before, which the test expects to be 0 and 100. Finally, creating and destroying a node nobody queried should run cleanly.